A PDF whose page tree repeats its nodes can announce far more pages than the file holds, for example 10^8 pages in 1.4 KB. Today the page count cannot tell such a tree apart from an unreadable one. Ghostscript then sets memory aside for every announced page. Velinor should recognise an impossible page tree and report it. It should not trust the count or swallow huge amounts of memory.

Today pdfPageCount returns a bare int, with 0 meaning "cannot be told". imageCount treats 0 as a cue to fall back to ImageMagick's identify. That covers a missing Ghostscript and an unreadable file, but also a tree that loops back on itself or announces absurd counts. Ghostscript reserves memory per announced page before reading any, so a tiny hostile file can take hundreds of megabytes. I want three outcomes instead of one int: unread, sound with a count, or impossible. Only the unread case should fall back to identify. A sentinel like -1 inside the int would be easy to misread at call sites, so I'd rather have a small struct with an enum.

On the Ghostscript side, I cap memory with -K, scaled to the file size. The PostScript program then reports -2 on a VMerror and -1 on a circular reference. Callers of pdfPageCount need adjusting too. imageCount takes the PageCount now, pageCount goes away, and the range splitting moves to ConverterCalls. Tests should pin down three things: a repeating-node tree comes back as Impossible, a normal PDF comes back as Sound with the right count, and missing Ghostscript comes back as Unread.